When a map's "read push-pins from file" is used on the very file its push-pin database already works with, and another client has saved that file in the meantime, the outcome has to be dependable. The list should become what the file holds now: what the other client deleted is gone, what it added is there, and this client's own unsaved push-pin stays. Every map should show that list, and the user should be told what was taken in. A later save from this map must write exactly that list and never bring a deleted push-pin back.

The save from the map already merges by record with whatever a second client wrote to the file in the meantime; the neighbouring test, TheMapsSaveKeepsWhatASecondClientSavedMeanwhile, pins that down. A read of the same file is the other half of sharing a file and is not covered yet. The risk is in what the database takes as the state it last read from disk. If a re-read only adds the file's records to the list, or keeps the old idea of the file's contents, then the merge on the next save can take B, which the second client deleted, for a record this client still holds and write it back. I still need to check how ReadPushPinsFromFile treats a file that is the database's own (GetFileName) before I rely on either path. The rest of the work goes into the panel and the database, and I will write the test first.

I drive the test through the real entry points: mainPanel.ReadPushPinsFromFile, with ChoosePushpinFile returning the shared file, and then the "Zapisz obiekty użytkownika" action taken from the menu. Calling Load or Save on db directly would skip the merge and the prompts that the user actually goes through. The second client is a separate MapPushpinDatabase. It deletes record 1 (B), adds E, and saves, while this client adds C unsaved and marks the database modified.

The test has to fix several things. The texts must come out as A, C, E in that order. MapsInStep("read again") must equal 1, so that every map shows the list. Exactly one prompt must appear, with an Information icon, and its text must contain "dodane: 1, usunięte: 1". The database must still be modified, because C has not been written yet. After a Yes to the save question, the modified flag must be clear and a fresh Load of the file must give A, C, E and nothing more. That last check is the point of the test: B must stay deleted on disk.